Every binary format handler repeats the same four lines to check the 4-byte magic and the u16 version at the start of a file. The copies drift in small ways, such as const versus non-const and the reader's variable name. I want one shared header check that all handlers use, so the behaviour stays consistent and new formats don't copy it again.

Today the BPL deserializer, like BPC, BMA, BGP, WAN, BPA, MD, BG_LIST, DUNGEON_BIN and the icon reader, reads four bytes through bytes_span and compares them with MAGIC using memcmp. On a mismatch it fails "magic" at offset 0 with a message naming that format's magic. It then reads a u16 version and fails "version" at offset 4 if it differs from VERSION. The only real difference between the copies is the magic text in the message. That text can come from MAGIC itself, so a single function in core can take the ByteReader, the magic and the expected version.

I'll add a format_header header in core and have every handler call it in place of the inline block. The reader must be left at offset 6 afterwards. Later checks hard-code offset 6 in their failure messages, for example the palette count and the record size. The function should take the reader by reference and advance it exactly as the old block did. Tests should pin the "magic"/0 and "version"/4 failures and their message text, the offset after the header, and should cover a buffer too short to hold the header.